Three pieces of logic in the multi-port flashing fleet sit inline in code that needs a live process or a finished unit to run: building the romwright argument list for flashing, appending the per-port and unit-report options for each child, and working out how many bytes an ended unit wrote. Because of that, none of them can be checked by a unit test. I want each of these rules to be something a test can call directly, with the inputs spelled out. The runtime behaviour must stay exactly as it is now.

Today ManyPorts::prepare builds the job arguments inline. They are --model, the model, --baud, the baud rate as a number, and the copied firmware path, with --write-vector-area prepended when m_WriteVectorArea is set. PortFleet::start then appends --port, the port and the unit-report option to m_Job.arguments right at the raw->start call. PortFleet::unitEnded picks record.bytes in three steps. An outcome of 0 means the whole m_Job.bytes. Otherwise the unit's own byte count, capped at the total, is used when that count is not negative. Failing both, the clamped percent of the total is used. Each rule depends on a Job, a started process or a PortUnit in flight, so no test can reach it cheaply.

I'll lift each rule into a static member on PortFleet, declared in its header next to exitStatus and serialNumberOf, which are already static helpers of the same kind. Those members are flashArguments, unitArguments and bytesWritten. The call sites then just delegate. I'm leaving them as members and not free functions in an anonymous namespace because tests need to reach them, and this matches what the class already does. flashArguments stays port-free because the port is added per unit by unitArguments. ManyPorts::prepare has to switch over to it.

Order matters. --write-vector-area has to come first when present, and the firmware path stays the last positional before the per-port options. bytesWritten has edge cases worth testing. Success wins even if bytes() is -1. A reported count above the total is capped. A zero count is a real value and must not fall back to percent. Percent outside 0–100 clamps, and the integer division rounds down. The tests also need a way to build a PortUnit with given outcome, bytes and percent, which probably still needs a look.